Each fuzz harness builds and installs its own headless platform backend, pointed at a game folder. Some use a shared "/tmp" and others make a fresh temp directory, and the code is copy-pasted. Fuzz targets should share one consistent backend setup so they behave alike and are easier to maintain.

Today this harness's Backend() lazily builds a HeadlessPlatform with gameFolder set to "/tmp", installs it through platform::Install, and caches the raw pointer in a function-local static. Near-identical copies sit in the other harnesses. Two return a reference, this one returns a pointer, and some use mkdtemp for a private directory instead of "/tmp". The pack harness has its own Folder() that returns the path. Writing into a shared "/tmp" can let files from other runs leak in, and the drift between the copies is the real problem.

I'll move the setup into a shared fuzz_backend.h under a kvfuzz namespace. It exposes Backend() returning a reference and Folder(). Here I keep a thin pointer-returning Backend() so the callers in this file stay the same. The other harnesses just pull the shared functions in with a using-declaration. The shared version should probably make a private temp directory, and it must still install the backend exactly once per process. A test should confirm that each harness still starts, and that Folder() matches the game folder the installed backend uses.